The drawing-contract test for effects only checks a particle system whose pool is empty. It never covers a system that actually has a live particle, so the path that draws real particles is not checked for leaving lighting, the depth test and the depth mask as its contract requires. Both cases should be covered, empty and non-empty, each with the same expected outcome.

The test builds one ParticleSystem in steady mode that has not been updated, so its pool is empty. The comment says this is deliberate: an empty pool must not skip the state switches. But that leaves the ordinary case untested. When there is at least one live particle, the draw path may flip lighting and the depth test differently, and a regression there would go unnoticed. I keep the empty system under a new name, noParticles, with its constructor arguments unchanged. I add a second system that differs only in the third argument, 0.0f instead of 1.0f. Per the updated comment, that puts it in respawn mode, which parks a live particle out of sight. That way it has something to draw but shows nothing visible.

Both systems get entries in the drawables table with the same expectations: lighting left On and the depth test AsFound. The contract should not depend on whether the pool has contents. The existing loop over the table already tests from all on and from all off, and checks that the renderer's cache matches OpenGL, so no other test code needs to change. I still want to confirm in the ParticleSystem constructor that 0.0f really selects respawn mode and yields a live particle before any update. Otherwise the new case would quietly duplicate the empty one. The comment above the test also needs updating to describe both systems.